Saving operators, products or steps checks for duplicate names before the write, outside the transaction. So a name another workstation saved a moment earlier can slip through and surface only as a generic "save failed" message. A database uniqueness rejection should be reported as a duplicate, not as a connection failure.

Today each store keeps its own copy of the "保存失败，请检测数据库连接！" text. Each one does a duplicate lookup through QueryInteger before it opens the Transaction. Two workstations can both pass that check, and then one insert fails on the table's unique constraint. The user is then told the database connection is at fault. Now that the duplicate lookups move inside the transaction, every store needs the same decision after a failed save. If its own check found a duplicate, or m_db.failure() reports Database::Failure::Duplicate, it shows the store's own duplicate message at the store's chosen severity and returns true. Otherwise it logs m_db.errorText() through qWarning and shows the shared save-failure text as MsgError. I put this in TdmData as ReportSaveFailure, after DeleteRecordById, so the stores stop repeating it.

The return value lets a caller map the failure to its duplicate result instead of a generic one. I still need to check that Database actually classifies unique-key violations for each driver in use. Tests should pin down three things. A constraint failure with no prior match yields the duplicate message. A found duplicate wins even when the error is of another kind. A plain failure shows the save text and returns false.